Our tests pick their own timeouts: 10 s here, 30 s, 20 s, 5 s, 3 s, 2 s elsewhere, and some use Qt's default. On a slow or loaded machine, a healthy run trips these limits and the test fails for no real reason. Every wait that only guards against a hang should use one shared, generous limit.

In the LHA console test, the step that builds demo.lzh waits on the archiver with waitForFinished(10000) before the listing console is opened. That number is arbitrary. Other tests have their own arbitrary numbers: pdftotext gets 30000, the journey's "LHA beendet" wait gets 20000, the launcher 5000, the about-box fallback 3000, the F1 button 2000. Several qWaitFor calls pass no timeout at all, and two loops count ticks or iterations. None of these limits measures the feature. Each is only there so a stuck process cannot hang the suite, and each is tight enough to fail a healthy run on a slow builder.

I'll put one value, test::kHangMs, in a shared support header, support/patience.h, and make every hang guard use it, so there is one place to tune. Where a loop counts ticks or iterations, I'll change it to measure elapsed time, so the limit means milliseconds everywhere. This is not about making any test pass faster or slower. Each wait should still end early on success, and the assertions stay as they are.